In the test fixture that stubs the scoreboard feed, the per-event helper and the loop that feeds it name their variable `spec`. The type is already `EventSpec`, so the name only repeats the type and says nothing about what the value is: one match in a stubbed scoreboard. Readers have to work out that it is a fixture row and not some schema. The same vague `spec` naming shows up elsewhere in the project. Please give these variables a name that says what the value represents. Behaviour and the generated JSON must stay exactly as they are.

The test helper class has `event(const EventSpec &spec)`. It builds a JSON event object from an `EventSpec`: two competitors (home and away, each with id, name and score), a status block whose `completed` flag comes from `state == "post"`, an optional venue that is inserted only when the venue string is non-empty, and the outer id, date and competitions array. `routeScoreboard` loops over a `QList<EventSpec>` named `specs`, turns each item into an event and registers the reply with the stub server under SITE plus the slug plus "/scoreboard". The problem is naming only. `spec` next to `EventSpec` is redundant and hides the fact that each item is a fixture match.

I'll rename the parameter and the loop variable to `fixture`. I considered renaming the type itself or the `specs` list parameter. That would ripple into every call site that builds `EventSpec` values, and those call sites probably live across the test file and still need a look. Keeping the type and the list name keeps the change local. Every field access moves over mechanically: state, homeId, home, homeScore, awayId, away, awayScore, detail, venue, id and date. I need to make sure no `spec.` reference is left behind inside the lambda capture or the venue condition. The lambda takes its values as parameters, so the rename affects nothing there. The same sweep applies to the feedback page's chip loop over `CHIP_SPECS`, where `entry` fits better than `fixture`.

Nothing about behaviour changes, so no new test is needed. The existing scoreboard tests should still pass unchanged, and the build must compile cleanly. A compile is what catches any stray `spec` reference I missed.